When a serial port will not open, the command-line retry budget for a Retry/Abort question is wrongly restored. The port closes its wait cursor before its failure is recorded, so the failure is taken for a success. The command then keeps retrying a port that never opens, instead of giving up after the configured number of retries.

Today TerminalUserInterface keeps a pointer to the FrameExchange. When the wait cursor goes off, it checks lastFailure() and, if nothing failed, clears retrying_ and retriesUsed_. An exchange whose port will not open drops the cursor (to show its message) before the failure is set, so it looks like a success. That resets the budget every time. I want to decide later instead. At cursor-off I only record that the exchange ended without failure. The settling happens when the next exchange turns the cursor on, provided no Retry/AbortRetryIgnore question was asked in between. decide() clears that record when such a question comes. The terminal also no longer needs FrameExchange: followExchanges takes a callback that says whether the last exchange failed. So runBackup, runRestore, runIdentify and the fault fixture each pass a lambda reading session.exchange.lastFailure().failed().

Tests should pin down two things. First, a real success between failures restores the full budget. Second, a port that fails to open repeatedly gives Retry, Retry, then Abort.